Listing a large .zeb or zip archive sends no progress at all while the manifest or central directory is read. The UI looks frozen, and the user can't cancel. Listing should report progress every few entries during that stretch, and a callback that returns false should stop it, the way test and extract already work.

listAnyArchive already takes a ProgressCallback and passes it on for tar. For zeb it calls listArchive(archive, password), and for zip it calls listZip(archive). Neither takes the callback, so it is dropped. Opening the archive walks the whole directory. For zip that is parseCentralDirectory's loop over every record, and nothing reports during it. A cancel goes nowhere either. The fix is to give listArchive and listZip a progress parameter that defaults to empty, so other callers still compile. Each builds an EntryPulse with the Decoding phase and "Listing canceled", and passes it into openArchive or openZip. In the zip path, parseCentralDirectory steps the pulse once per record. For zeb, I am assuming openArchive already accepts a pulse, which still needs a look. Routing through the open functions means list, test and extract share one reporting path, so I don't add a separate counter in the listing code. In the dispatcher I just forward progress for zeb and zip. Seven-zip stays as it is. The test should build 3000 empty files as a zeb and as a zip. For list, test and extract it should check that at least kFiles / kItemsBetweenReports reports arrive before any item or byte is done, and that a callback answering false stops the operation.